With split on, the band guard turns the radio's push-to-talk enable back on whenever the transmit VFO is in band. That happens even if the radio itself sits out of band on VFO A, where its own key would then transmit. An unknown enable state is also left alone instead of being forced off. Push-to-talk should come back on only where the radio's own reported frequency is in band too.

Today GuardAllowsTransmit lives privately in the mode-setting code. It checks only that no scan is active and that TransmitFrequencyInBand passes for the chosen VFO. With split, that is VFO B, while the radio's key transmits on the frequency the radio reports. So the enable needs a second condition: the radio's frequency item must be well formed and in band. Rather than extend the private helper, I am moving GuardAllowsTransmit into the band guard header and adding PttEnableAllowed, which combines it with that radio-report check. SetMode then calls PttEnableAllowed, and ApplyBandGuard applies the same report check when it decides whether to turn the enable on or off.

There are edge cases. An unreadable report has to count as out of band, so the check catches RuntimeError. In SetPttEnable, an enable that is neither known on nor known off is queried rather than commanded, and so is an unconfirmed toggle, so that a slow reply is never toggled back. Tests should pin down three things: split with VFO A out of band and VFO B in band leaves the enable off; a malformed frequency disallows it; an unknown state sends a query and no toggle.